A text box's length limit should be one rule, however text reaches the box: typed, pasted, assigned by the program, set through the Qt text property, or set through accessibility. Programs should set it with `setTypingLimit`. Snapshot scripts should also stop living inside the form's own source.

`Command1_Click` caps the three input boxes at 5 characters and the four result boxes at 6 with `setMaxLength`. That name echoes `QLineEdit`'s own length setting, and I suspect the limit does not hold on every route, for example a base-class `setText` or the property system. I am moving to a named typing limit that the runtime enforces everywhere. The calls here become `setTypingLimit` with the same 5 and 6. A runtime test should run each route (caption, `QLineEdit::setText`, the "text" property, the accessible value, typing, pasting) against a limit of 5. It should expect "abcde" and a `typingLimit()` of 5 each time.

The `snapshots` function here scripts inputs 10, 3 and 7, then clicks `Command1`. It sits beside production code and is the only reason this file includes the program's own header. I am taking it out, presumably into a separate snapshot source as other programs do. The file still needs `program.h`, because `Command3_Click` calls `Program::current().end()`. The snapshot script's new home still needs checking so the same two captures are kept.